The calibration file header writes the slope through its own text-formatting helper, while every other number, such as the offset, goes through the engine's value writer. That is duplicate formatting logic, and it keeps a dependency on floating-point `std::to_chars` support just for this one line. I want the slope written the same way as the other numeric fields. The header must stay byte-for-byte what readers expect: the shortest decimal that reads back as the same single-precision value, always with a decimal point, followed by the line end.

Today `writeFileHeader` computes `slope` as `SlopeWord()` divided by `SlopeDivisor()`, narrowed to float. `FormatSlope` then turns it into text. It calls `std::to_chars` in fixed format, leaving 8 bytes of the buffer spare. If that call fails or produces nothing, it falls back to "0". If the result has no '.', it appends ".0", and then it appends "\r\n". The resulting string goes out through `AppendText`. The offset, by contrast, is written with `AppendValue(&offset, VAL_INTEGER)`, which calls `ArrayToFile` in ASCII append mode with tab separators. So the slope is the only value whose formatting lives in this file, and it is the only reason the file includes <charconv>.

The engine's float output already gives the shortest round-trip fixed decimal with a decimal point ("16.0", "0.000061035156"). So the simplest path is `AppendValue(&slope, VAL_FLOAT)`. That lets me delete `FormatSlope`, the `slopeText` buffer and the <charconv> include, which leaves <cstring> as the only standard header. Keeping the helper and only fixing its edge cases would keep the duplicate logic I want gone. `AppendValue` takes `const void*`, so passing the address of the const `slope` is fine.

The detail I need to check is the line end. `FormatSlope` appended "\r\n" itself. The new path depends on `ArrayToFile` ending its single row with the same terminator, which I believe it does for the offset line, but that still needs a look. Otherwise `kColumnHeader` would run onto the slope line. I also drop the "0" fallback; the engine has to handle whatever value it is given. A test should pin down the exact header bytes for the slopes 16.0, 1.0 and 0.000061035156. It should cover both divisor cases and check that the slope line ends exactly as before and that the column header starts on its own line.